The interpreter tests build an operating-program model and a plug-in review-window model side by side. Today they can only do that by switching process-wide settings back and forth: the model texts, the installed plug-in services, the catalogue factory, the loading flag and the classic layout. Each model picks up whatever was installed last, and every test has to reset that state in teardown. These tests should give each model its own texts and catalogue factory from the start. The two sides then stay apart, and nothing leaks between tests.

Right now the fixture's SetUp clears torvo::LoadingFlag and torvo::ClassicLayout. Operating() calls SetModelTexts with the English texts just before CKamsel::CreateWithDefaults, and Viewer() calls InstallPlugInModelServices with the plug-in language before building a CKamselPP. Which texts a model gets depends on which helper ran last. TearDown then has to undo all of it: plug-in services, DGS factory, model texts, layout. The model side now takes a ModelServices by reference in its constructor and in CreateWithDefaults, and reads texts, the DGS factory, loading and layout from that object. So the fixture can simply own two of them.

I'll hold one ModelServices for the operating side, carrying the English texts. The viewer side gets its own ModelServices, carrying a PlugInTexts built over plugInLanguage, with its DGS factory set to CDGSData::CreateForModel, the same way the plug-in module now sets up its own services. Member order matters: viewerTexts takes plugInLanguage in its initializer, so it has to be declared after it. The services objects only hold pointers to the texts, and those pointers are set in SetUp. The includes change to match: ModelServices, PlugInTexts and CDGSData in place of ModelGlobals and PlugInModelServices.

Because nothing process-wide is written any more, TearDown goes away entirely. I should check that CDGSData::CreateForModel behaves sensibly in the test environment for the viewer models; it probably reads a catalogue from disk. The existing tests should keep passing unchanged. They already compare operating and viewer readouts, so they pin down that each model shows its own texts even when both exist at once.